The PDB reader tests have grown long and repetitive. Several tests assemble small molecules and residues atom by atom, repeat loops that already exist as shared helpers, and check behaviour that other test files already cover, such as ligand bond orders, sulfonyl double bonds and graph reading before perception. This makes the suite slow to read and costly to maintain. I want the reader tests trimmed to what only they cover and written with the shared test helpers, keeping every assertion that still matters. Coverage of peptide links, template bonding and alternate locations must not weaken.

The reader test file builds its fixtures by hand. The peptide-link test creates two molecules and two owned Residue objects in a loop, creates each atom through Builder, sets its name, element, position and placement, and collects raw residue pointers into a vector. The template test builds the "XYZ" group the same way, with five atoms and three addBond calls. The alternate-location test counts carbons with its own loop. Other test files already show the preferred style, with readPath, getBond and kvtest::countElement, so this file is the odd one out.

For construction I want to use kvtest::buildMolecule from support/MoleculeBuilder.h. It takes element symbols and (i, j, order) bond triples. It probably sets each atom's name from its element, so for the template group I rename atom 1 to "CA" afterwards and keep "N", "C", "O" and "Q" as they come. I need to check that this naming is really what the helper does. Otherwise the fragmentOrder lookups on "N"-"CA" and "C"-"O" would silently fail to find atoms.

In the peptide-link test the two residues can simply live on the stack, with first.c and second.n pointing at each molecule's single atom. I pass {&first, &second} straight to findCommectivityAmongstResidues, because the old single-residue call already passed a braced list. Only the nitrogen's position is set, to the gap along x. The carbon now relies on the helper leaving it at the origin, so I should confirm that default. If the carbon started anywhere else, the 2.9 versus 2.8 threshold, judged against 2.85, would test a different distance. Both atoms still get isPlaced, and returned bonds are still deleted. The single-residue "no links" check goes, since one residue has no neighbour to link to and the two-residue case already pins the distance rule.

Three tests go completely. The first is the readGraphs test, covering the 24 heavy atoms, untyped atoms and the stray TER error. The second is the acetate ligand test, where bonds come from distance and then from order correction. The third is the sulfone test, which called findValenceVector and autoBondOrderCorrection directly. My judgement is that the ligand file tests already cover order repair on real small ligands, including acetamide, ketone, nitro and pyridine, and that the protease-inhibitor sulfonyl check covers S=O. Before deleting them I still need to check that the TER error path and the acetate "double bond to the oxygen met last" detail are exercised somewhere else, or accept that they drop out.

The alternate-location test gets tighter without changing meaning. The record text is built inline from the N line, the two CA alternates with indicators 'A' and 'B' at column 16, and the C line. It still asserts one molecule, two carbons via countElement, and serial number 2 for the kept CA.

The includes need tidying. I drop <cmath> and <map> once I confirm nothing left uses them, keep <set>, add the builder header, and sort the project includes. Any lost coverage should show up when I review the remaining tests next to the ligand and file tests, not through new assertions here.